Any user can cancel, delete or restart another user's print job through SetJobW, and a restart can be sent to a job that is still waiting or printing, whose despooling thread may still be alive. Other users' jobs should stay visible but unchangeable, with root still able to change any, and a refusal should report access denied. Restart should apply only to jobs in error.

Today SetJobW checks the level and that the job belongs to the printer, then acts on the command straight away. There is no ownership check. DeleteJob returns a bool, so every failure turns into ERROR_INVALID_PARAMETER. JOB_CONTROL_RESTART takes the job's claim with JobClaim::Take(jobId) whatever the job's state. The job store is moving to a per-job lock on the data file, which only the job's user and root can open, and to per-job claim files. DeleteJob now returns a DWORD that carries ERROR_ACCESS_DENIED for another user's job. So I pass that code through unchanged instead of mapping it to invalid parameter. I also include the job files header. Before the switch I refuse with ERROR_ACCESS_DENIED any command on a job the caller may not administer. The one exception is JOB_CONTROL_LAST_PAGE_EJECTED, which is probably a notification from the monitor side rather than a user's change.

For restart, a job that is waiting or printing may still have its thread holding the claim. Claiming it again would let two despoolers run it. So I accept only JobState::kError and renew the claim from the record I already read. A job that leaves the error state after that read should still be caught when RequeueJob rereads it under the lock. I want to confirm that.

Tests should pin down the following:
- Another user's cancel or restart fails with access denied, and root succeeds.
- Restarting a waiting job gives invalid parameter.
- An unknown job still gives invalid parameter.
- LAST_PAGE_EJECTED behaves as before.